The demo pictures that sheetgen writes for the extras screens (CG gallery, thumbnails, CG pictures, music room) and for the slot machine, save/load, backlog, name entry and choice screens are bare labelled cells. They carry no words in any language, and the same bytes are copied to every language suffix. Because of that, nobody can tell from a screenshot whether the right control or the right language's sheet was loaded. These sheets should show readable words, as the dialog and config sheets already do, and each language's copy should be worded in that language. The preview folder should include them too.

Today the commands in main for gallery-sheets and music-sheets build each sheet once from GalleryListSheet, GalleryModeSheet, GalleryCoverSheet, MusicRowSheet and MusicControlSheet. They encode it, then write the identical bytes under "", "_en", "_ch" and "_tw". The thumbnails, cg-pictures, music-picture, backlog-sheets, slot-sheet, choice-sheet, saveload-sheets and name-input-sheet commands likewise call the plain builders (ThumbnailSheet, DemoCGPictures, BuildSlotSheet, BuildChoiceSheet, BuildSaveLoadSheet, and BuildSheet with NameInputSheetCells), which only draw cell labels. WritePreviews renders PNGs only for the dialog and config demos. None of the other screens get a preview.

The cause is simple: the cell layouts are welded into the builders, so there is nothing to pass a word function and a language to. In the other file the layouts are already being split out as GalleryListCells, GalleryModeCells, GalleryCoverCells and ThumbnailCells, and Demo* builders that take a WordsLanguage are being added. This file's job is to call those and to stop encoding once for all languages. An alternative would be to keep one encoding and overlay words at load time. But the sheets are files on disk that the game reads by suffix, so the words have to be baked in per file.

For gallery and music I move the language loop outside and build the sheets inside it, mapping each suffix through LanguageOfSuffix. That costs one build and encode per suffix, which is fine for a generator. Save/load is different because it iterates SaveLoadSheetNames rather than suffixes. I rely on that list's order: English, the two Chinese, then Japanese last. The Chinese ones get English words, so the language is Japanese only when language + 1 == sheets.size(). That assumption is fragile, so I note it in a comment and should confirm the order in SaveLoadSheetNames. Slot, backlog, name input and choice take no language and just switch to their Demo versions. The slot_tall and background pictures stay on their existing builders.

Thumbnails need a caption per sheet. DemoThumbnailSheet takes the caption as a string, so I keep the id-to-name mapping here in a small switch, ThumbnailCaption. It covers the gallery pages (0x5000, 0x5020), the variant sheets (0x4000, 0x4002–0x4004) and the scenes (0x6000, 0x6010). Any other id falls back to "Picture", so an unexpected first id on the command line still produces a sheet rather than failing. The thumbnails branch needs braces now, because it computes `first` once and uses it twice. CG pictures come from CaptionedCGPictures in place of DemoCGPictures.

For previews I add one entry per new sheet, picking representative languages (some Japanese, a couple of _en). The static array of pairs cannot be extended with the CG list, so I copy it into a vector using std::begin/std::end and append the captioned CGs. That needs <iterator>. The loop body stays unchanged.

A test should check three things. First, that the gallery and music sheets written for "" and "_en" differ in their bytes while keeping the same cells; HasCell-style probing of ids and states at the layout positions should still pass. Second, that the last save/load sheet is Japanese-worded and the others English. Third, that ThumbnailCaption returns the expected text for each listed id plus the fallback. The area files, like musicmode.area and NameInput.area, should be byte-identical to before.